Recovering a kept member from the command line gives only the generic "no kept member" message when the voter cannot be recovered. That happens when she is still in the main draw or back in a reserve draw. The user should be told the real reason. The CLI should also pass today's date, the same way the recovery window does, now that recovery takes a date.

Right now CmdRecover calls chosenRow. When that returns a negative row, it always reports NoKeptMember and lists the candidates. KeptMembers now excludes anyone who has a row in `result`. So a voter given by --ordencarga who sits in the main draw, or back in a reserve draw, is no longer offered, and the generic message hides the reason. I only look for a reason when CuentaEnBck says she has a kept copy. In that case I ask RecoverRefusal for the text. If it returns an empty string, I fall back to NoKeptMember, so a voter who was never kept still gets the old message. The candidate listing and the return value of 1 stay as they are.

RecuperarElector now takes a date, presumably for the voter who goes back to her reserve place. So I pass QDate::currentDate(), as TVRecuperarElector does. It is worth checking whether anything else calls RecuperarElector. A test should cover the voter in the main draw and the voter in reserve draw n, and check that each gets its specific error text.